The networked test side can only play the standard tables today. The lockstep tests need a side that starts on a custom table design file. That design then travels to the peer, so we can check that both players stay in step on the same designed table.

Right now NetSide::Impl sets up the game with StartNewFrame, attaches the link and sets the port. Nothing lets a side start on a designed table, so the lockstep suite never covers the path where a design is sent to the listener. I am adding a design path to NetSideOptions. When it is set, the side loads that design after StartNewFrame and before link.Attach, so the table is already in place when the peer connects. The game probably reads files through ports.FileStore, not the disk directly. So I read the real file's bytes into FileStore under the same path, then call g->LoadTableDesign.

If the file is missing or the load fails, the side returns 1 and does not run on a default table. That way a bad path shows up as a failure and not as a quietly different test. The new test case plays pool on hex.tdf. It should check that the listener ends up with DesignedTableInUse and that both sides have the same ball and pocket counts.